The image and plane helpers misbehave at the ends of the int range. Asking for the size or creating a planar image or plane set whose byte count does not fit in an int should be refused cleanly, not wrapped into a small or negative size. A refused create should allocate nothing and leave every plane pointer null, even if the caller's record held stale pointers. Zero-sized images should succeed without allocating anything. The debug text and glyph drawing should draw nothing, rather than misbehave, when given positions near INT_MAX or INT_MIN. These helpers are fed picture sizes and positions from callers, so the edges have to hold.

Today mrv_draw_glyph does its position arithmetic in int: the loops test y + j < height and x + i < width, and mrv_draw_text passes x + 10 * i for each character. With x at INT_MAX - 5, the second glyph's position already overflows, while a glyph placed at INT_MAX fails y + j < height in its first step and draws nothing. Signed overflow is undefined, so in practice a glyph can wrap to a negative or in-range position and write into the picture. I plan to move the body into an internal helper that takes x and y as 64-bit values, so x + i, y + j and x + 10 * i can no longer wrap. mrv_draw_glyph then only forwards to it, and mrv_draw_text calls the helper directly with x + 10 * int64_t(i). The indexing uses size_t for width and chroma_stride, so the products are not formed in int. mrv_upscale2x's output offset is widened in the same way.

Narrowing or clamping the positions in int before the loops would also work. The 64-bit form is simpler, and it keeps the existing clip tests (x + i < 0, y + j < 0, against width and height) as the only thing that decides what is drawn. At INT_MIN the positions stay negative, so the clip skips every sample. At INT_MAX the coordinate is never below width, so nothing is drawn.

For sizing, the test pins the contract of mrv_image_size for MRV_FMT_PLANAR: it returns the block size, or -10 when the layout cannot be represented. The size must be computed in a wider type and compared against INT_MAX, and negative dimensions must be refused. I still need to check how the current code computes it; it probably multiplies in int. The expected numbers follow from a luma plane plus two quarter-sized chroma planes. 65536 by 21844 gives 2147352576, which still fits. 65536 by 21845 goes past INT_MAX. 1 by 1 gives 3, so the chroma size rounds up. A zero in either dimension gives 0, even with INT_MAX on the other side.

mrv_image_create has to follow that size. It returns -1 on refusal and 0 otherwise. It allocates exactly once for a positive size and not at all for zero. Whenever nothing is allocated, it writes null into all three planes, so a caller's stale pointers do not survive. mrv_image_destroy must be harmless on the result. The three plane-set creators, mrv_planes_create, mrv_planes4_create and mrv_planes16_create, need the same guard. Any single plane beyond INT_MAX bytes must be refused before allocating, with the first three pointers nulled. 65536 by 32768 and 46341 squared are the cases that land just over the limit. I should look at how each creator computes its plane sizes; they probably share a helper I can guard once.

The image tests go row by row. Each row checks the reported size first. It skips allocation for sizes over 1 << 20, since those are valid but too large to allocate in a test. For the rest it seeds the planes with a non-null pointer and checks the return value, the allocation count, the nulling and that no memory is left live after destroy. A plane test runs every creator over the oversized shapes with the heap hook counting zero allocations. The drawing test snapshots the luma after the existing clipped draw. It then draws text and a glyph at both ends of int and expects the luma unchanged.